When the recorder sends a burst longer than 80 bytes, for example 96 bytes at 9600 baud, the collector takes a block at the 80th byte. The bytes left in that burst are then kept as waiting bytes. Over several bursts these leftovers pile up, so a later burst's frame slides past offset 60 and a measurement is lost. The collector should treat the rest of a burst whose block was already taken as not part of the next block. Each new burst should start its own block, and the tests should be able to check this with exact timing.

Right now `feed` appends every byte to `m_waiting`, up to the receive buffer size, and `deliver` swaps the whole buffer out as a block once it holds more than `kBlockThreshold` (79) bytes. Anything that arrives after that goes straight into the next block's count. The existing test `stagesComeAtTheTwentiethFortiethAndSixtiethByte` even states this: it feeds more than 80 bytes and expects `waitingCount()` to be 20 afterwards. That carry-over is the bug. With 96-byte bursts, each block leaves 16 stale bytes in front of the next burst, so the next frame shifts by 16. The shift grows burst after burst until the last stage or the data falls outside the block.

Only timing can tell a tail from a new burst, because the bytes themselves look the same. Bursts are 300 ms or more apart. Inside a burst, bytes come about 1 ms apart at 9600 baud and 8 ms apart at 1200 baud, and a USB adapter may hold them back up to 16 ms. So after a block I open a "tail" window. Bytes that arrive with a gap shorter than `kBurstPauseMs` (50) are dropped and counted, and the first byte after a longer pause starts a new burst normally. One case can't rely on pauses: ECG samples that stream directly after the header block. A pause-only rule would swallow them forever, so the tail also ends `kTailLimitMs` (300) after the block, gaps or not.

Other fixes are possible. I could cut the block at exactly 80 bytes and keep the rest, but that keeps the same offset drift. I could clear the buffer on every re-arm, but that loses bytes that rightly arrive before a wait is armed, which `bytesWaitingBeforeTheWaitAreReportedFromTheEventLoop` depends on. Timing is the only signal that matches how the line really behaves.

For timing I need a clock the tests can control. The collector gets a settable monotonic millisecond clock, which defaults to an elapsed timer. In this test file a small `FakeClock` helper holds `now` and installs itself through `setClock`. Every test creates one, so nothing in the tests depends on wall time. Several tests have to move the clock on purpose:
- The per-byte stage test advances by 1 ms per byte.
- `receiverMayReArmFromItsOwnSlot` advances 300 ms between its two feeds, so the 85 bytes count as a new burst instead of a tail.
- The stage test can no longer expect 20 waiting bytes, since those are now a tail. It checks that exactly one block came out.

Edge cases:
- An empty feed must not move the last-arrival time.
- A feed that falls inside the tail is dropped whole, not partly.
- `startRun` closes any open tail.
- Bytes arriving "at the same moment" as the block are still tail.
- A gap of exactly `kBurstPauseMs - 1` stays in the burst, while a gap of `kBurstPauseMs` starts a new one.

The new tests should pin all of this down. `restOfABurstIsNotPartOfTheNextBlock` feeds six 96-byte bursts 300 ms apart, with a receiver that discards and re-arms on each block. It expects six 80-byte blocks, each starting with the first byte of its own burst, 96 tail bytes dropped and nothing waiting. `aPauseEndsTheTailAndSoDoesItsLimit` checks the pause boundary on both sides, then streams one byte every 8 ms after a block. It asserts that the first byte counted as waiting comes no earlier than `kTailLimitMs` after the block, and that several get through after that. The fuzz target and the pty-based link test also use a controlled clock, and they track tail drops so their byte accounting stays exact.